Drawing that a script does straight to the screen, such as a half-transparent rectangle from tavo.draw or drawing from a console command, does not reliably appear in the finished frame. It should always show on top of the frame. Work that finishes on other threads also has no safe way to hand its results back to the Lua state. Those results should reach their scripts on the main thread, once per frame, before tavo.update. Root path setup and the optional curl module should be shared rather than duplicated across host files, and the host's current behaviour must not change.

At the moment the host sets tavo.bundle_root and tavo.doc_root through its own setRootField. That function pushes setRootFieldProtected and pcalls it with the field name and the value as plain strings. The application file separately opens cURL the same way, with its own protected function. Both are small pieces of state setup that belong together, so I am moving them behind setRootPaths and openCurlModule in a shared StateSetup unit. The host's setup then becomes a single call, and the Documents include and the private setRootField declaration go away. The existing test that a path containing a quote stays a plain string field has to keep passing, which means the values must still never be spliced into Lua source.

The drawing problem comes from where script code runs. dispatch, executeString and executeFile call into Lua while the renderer may have its own frame buffer bound, with a post-pass still to come. Immediate drawing issued from a script lands in that target, where it is either lost or put through the post-pass. I am not making each graphics call aware of the renderer. Instead I hold an ofImmediateCapture scope around dispatch, executeString and executeFile, so immediate drawing inside that window goes to an overlay. The overlay is then composited over the window later. Putting the scope in dispatch covers every event, draw included, and the two execute paths cover console and file code.

The capture has to be transparent to whatever was bound before it. The framebuffer binding and the viewport must come back as they were when the scope ends. The test I want draws a red rect under a capture while a target is bound. It then checks that the binding and viewport are restored, that the pixel did not land in the target, and that ofImmediateOverlayUsed reports true. After ofDrawImmediateOverlay, the red pixel should be on the window, the flag should be cleared and the binding should be unchanged. ofReleaseImmediateOverlay should then return the FBO and texture live counts to where they started. Where the composite itself is called in the frame is probably in the renderer or window loop, and I still need to check that.

For cross-thread results I am adding a drain of MainThreadQueue at the top of update, before the update dispatch. Completions posted from worker threads then reach their scripts before that frame's tavo.update. The completions touch the Lua state, so the drain probably needs to take the state lock itself, because dispatch only locks inside. I need to confirm that in the queue's implementation. The edge cases are a post made while the frame is mid-update, which should simply wait for the next drain, and an empty queue, which should cost almost nothing.

The host test for this posts one completion from a separate thread. The completion records whether the lock was held by checking that tryLock fails. The test then notifies update twice. The expected order is "completion,update,update", which shows that the completion ran exactly once, ran before the first update, and ran under the lock. A frame benchmark that draws sprites plus a window-wide half-transparent rectangle would also show what the overlay costs per frame.